The Zip64 engine test covers 65,535+ entries and an entry over 4 GiB, but it never makes the update plan's on-disk scratch merge runs in several passes. Records that come back that way are never checked. The test should force that path so a loss in a multi-pass merge gets caught.

Today the Zip64 test drives a normal update over tens of thousands of entries plus a sparse entry over 4 GiB with a small one behind it. The planner keeps plan records in scratch stores, and with the default budget those records probably fit in few runs. A merge across many runs, done in passes, is then never exercised. The test build already has a hook for this. Before the test starts, I look up ZpTestSetRecordBudget in the faulty library and call it with 64, so each record goes into its own run and the stores have to merge thousands of runs in passes. I also add a local Run lambda so every request in this test goes through RunRequest on that same faulty build, the one whose budget was changed.

This test checks end-to-end behaviour. Field-by-field checks stay in a unit test elsewhere. That unit test encodes a PlannedEntry, decodes it, and expects every field back at full width, including the 64-bit sizes and offset. It also expects a truncated record to throw ScratchError rather than drop data silently. The header comment should say why this test shrinks the budget.